Loading faders.txt copies the whole file text and then cuts the copy up in place, writing zero bytes over tabs and line ends so that each field reads as a C string. Large mixes pay for the copy and for several passes over every line. I want the reader to work on the text as it was loaded, without copying or changing it, and to spend less time per line. What it reads must not change: the records, the mix name, and the messages and hints for bad numbers, including with CR LF or lone CR endings and NUL bytes inside lines.

Today ReadFaderText makes a copy, `work`, and scanText walks it with LineAt. For each line it writes a zero at the line's end, another over the first tab, and then another over the tab after each field that nextField takes. Fields are plain `const char *`. readInt and readFloat rely on that zero to stop ParseInt and ParseNumber. CopyName and NumberHint rely on it too. scanText even has to put the tab back before readMixName calls strlen. The copy exists only because the text gets written into.

To drop the copy, a field has to carry its own length. I'll make it a pointer and a count, with a null pointer meaning "the line has ended", so the `!s` tests become `!s.p`. Fields keeps p and end, and a rest() helper gives the remainder of the line for the last value in a record. Every reader of a field has to respect that bound. readInt can do its own digit loop: it skips spaces and tabs, takes an optional sign, and then requires a digit. I'll let the value saturate at a large bound rather than call ParseInt on unterminated text. Every caller range-checks against small limits such as NGROUPS, NSLOTS or NCHANNELS, so the exact saturation point doesn't matter. readFloat needs a ParseNumber form that takes an end pointer. The number parsing file gains a helper that works on text with an end, and I still need to check which name and overload the call should go through. CopyName gets a length overload, and NumberHint gets a length. The old three-argument CopyName forwards through strlen. Keyword lookup needs a version that takes a length, so the table function becomes public as IsKeyword, and CheckForKey wraps it.

With nothing written into the text, scanText can find the line end and the first tab in one scan. Where SSE2 is available, I'll compare sixteen bytes at a time against LF, CR and tab. Tabs after the first stop are masked off so that a tab on the next line isn't reported. A scalar loop handles the tail. The next line starts after LF, after CR, or after CR LF. I also want a cheaper first-character reject in `is`, because most lines differ from a keyword right away. AboutLine becomes an inline store into LineStart, since it runs on every line.

NUL bytes need care, because they used to be invisible inside the zeroed copy. A NUL stays an ordinary character. A first field containing one is still no keyword. A number ends at a NUL because a NUL isn't a digit. CopyName and NumberHint stop at one via strnlen, and readMixName measures with strnlen up to the line's end, as strlen did before. The last line may have no line ending at all, so a number at the very end of the buffer must not be read past `end`. That is the main reason the parsers take a bound.

readFloat still compares `end == f.p` to note an empty or non-numeric field. The first bad slot or value is still kept for the hint, now with its length. In routeList, readInt takes the piece's data and size instead of c_str.

Tests should load files with LF, CR LF and lone CR endings, and a last line with no newline that ends in a number. They should also cover NUL bytes in keyword fields, in numbers and in names, over-long integers, tab-separated values at the end of a record, and a mix name line that contains tabs. For each, the model, MixName, the cue names and the hint texts should match the current reader. Another test should confirm that the text passed in is left unchanged.